The settings group names, the program data folder, the default database name and the ledger folder all have the year 2022 written into them. A new tax year therefore means editing code. These names should follow the tax year of the program's data folder, so one build serves any year.

Today the header defines two fixed group names, kConfigGroup and kLastYearConfigGroup, for 2022 and 2021. The startup test builds its keys from QString(kConfigGroup), and so does the settings test. Once those constants give way to functions that work out the year at run time, every caller has to change to ConfigGroup(); here that means from QString(kConfigGroup) + "/key" to ConfigGroup() + "/key". In this startup test that means the three values configure() writes and the FullScreen value it reads back after DestroyApplicationWindows. I expect ConfigGroup() already returns a QString, so the explicit QString wrap can go.

The group now depends on the year in the data folder. The test fixture probably needs a _BIN2022/rok.dat beside the program, the way the settings test now creates one. This fixture's setup still needs a look. Without that file, ConfigGroup() may give a different group than the code under test reads. The test should keep confirming that the database settings are picked up and that FullScreen is saved as 1 under the group for this year.